Dialog answers can only be loaded from a regular file. A pipe or FIFO, such as a here-document or `<(...)`, is refused outright. Such sources should be accepted and read to their end. The command must still never hang on a writer that stays silent, and must never read endlessly from a source that never ends.

Today loadScriptFile opens the path without blocking and fstats it. It refuses a folder, and it refuses anything that is not a regular file, with a message naming a FIFO or a device. Only then does it clear O_NONBLOCK and read to the end. That rule protects against a FIFO with no writer and against /dev/zero, but it also shuts out process substitution and piped here-documents, which users reasonably expect to work. I want to keep those protections without refusing the useful cases. So for non-regular files I bound the wait to kAnswersWait and the input size to kAnswersBytes. A FIFO opened before any writer reads as ended at once, so I poll before each read rather than trusting read. The poll uses whatever time is left to a single deadline taken at the open. EINTR retries, and a timeout throws a message naming the limit.

The header needs to publish both limits and say what gets refused. It also has to include chrono and cstddef. I also add O_NOCTTY to the open. The byte cap still has to be enforced in the read loop, and it should apply to regular files too. Tests should pin down several cases: a FIFO whose writer writes and closes loads normally, a FIFO with no writer fails after about kAnswersWait, an endless source fails on size, and a folder is still refused.